The text area's document does not tell a caller what an edit removed, and there is no way to carry a position across an edit. Clipboard operations such as cut, and cursors or selections that must stay in place when the text changes beneath them, need both.

Today replace clamps from and to, and it returns early when it has nothing to do. Otherwise it slices the removed bytes into a TextChange, records them in the history, applies the edit and emits changed. Then it returns void, so a caller that wants the cut bytes, for example to put them on the clipboard, has to slice them beforehand. I will make it return change.removed, the same bytes the undo history holds, and return an empty array on the no-op path. Nothing is copied twice.

Anything that keeps a position, such as a caret or an anchor, needs to map it through a TextChange. The rule is this. A position at or past position + removed.size() moves by inserted − removed.size(). A position strictly inside the removed range goes to position + inserted, behind the insertion. A position before position, or at it when something was removed, stays where it is. Tests should check insertion exactly at a caret, deletion across a caret, and the cut bytes returned.